In the statement parser, the rule that Select, For, Do, While and With may not appear inside a one-line If is repeated in five separate switch cases. The rule should be stated once and read as one rule, so a future block statement is harder to miss. The parser's behaviour and the error code 1024 must stay exactly the same.

Right now the statement parser switches on cur().kw, and each of the Select, For, Do, While and With cases begins with its own "if (singleLine) fail(1024)" before calling its statement function. Behaviour is consistent, but the constraint is spread across five cases with nothing saying why. I'll read the keyword once into a local kw and, before the switch, fail with 1024 when singleLine is set and kw is one of those five. The cases then just dispatch. I'm not putting the check inside each statement function because those functions don't take singleLine, and the rule belongs to the caller.

Nothing runs between the new check and the old ones except the switch itself, and no token is consumed first, so the error fires at the same token as before. If stays allowed on a single line, since ifStatement(singleLine) handles nesting. Tests should confirm that each of the five keywords inside a one-line If still fails with 1024, and that the same statements still parse as ordinary multi-line blocks.